The effective volume goes wrong when the stored volume is far outside the 0–1000 range. The arithmetic can overflow and give a nonsense attenuation, and MIDI items are not clamped at all. Any volume should map to a valid attenuation between -10000 and 0.

Today `EffectiveVolume` works in 32-bit arithmetic. For MIDI items it returns `Volume_ * 10 - 10000` with no bounds at all, so 1500 gives a positive value and a large `Volume_` overflows outright. The non-MIDI path maps to `Volume_ * 5 - 5000` and then clamps: anything at or below -5000 becomes -10000 and anything above 0 becomes 0. That clamp only helps if the product doesn't wrap first, and near the int32 limits it does wrap. So a huge volume could come out as full silence, or a huge negative one as full level.

I'll widen `Volume_` to int64 before multiplying, since the product can't overflow there. I keep the non-MIDI clamp as it is and cast back only once the value is known to be in range. For MIDI I clamp to -10000…0 with `std::clamp<int64_t>`, which means `<algorithm>` must be included; I still need to check whether it already is. Inside 0–1000 both paths behave as before. Tests should cover INT32_MAX and INT32_MIN on both paths, MIDI at 1500 giving 0 and at -100 giving -10000, and the unchanged in-range results such as 0, 500 and 1000.